The scaled-output benchmark times only two kinds of frame: a fade step and a new page. A new page reuses the same two lines of text, so its glyphs have always been drawn before. Now that label glyphs are kept at the output's scale across pages, this hides the worst case, which is a page whose glyphs were never shown. The benchmark should also time a page of never-seen kanji at 1080p and 4K. Its header comment should record fresh figures and the frame budget each kind of frame has to meet.

Today the benchmark alternates 1:1 and scaled frames in pairs and prints the median and minimum of each side. A `bool newPage` chooses between a fade step, which only swaps the picture, and a new page, which also sets ten labels from the two fixed Shift-JIS lines. The scaled view now keeps a `TGlyphCache` across pages, and `TShadowLabel::PaintTo` draws through it. After the first page, every new page therefore hits the cache. The "new page" figure becomes a warm-cache number, and the cost of filling outlines for unseen glyphs no longer appears anywhere.

I'll replace the bool with a three-valued kind: FadeStep, NewPage and NewGlyphs. For NewGlyphs each label needs text the cache has never seen. A small generator can walk the Shift-JIS kanji table in order. Lead bytes run 0x88–0x9F and then 0xE0–0xEA, each with 188 trail bytes. Trail bytes map 0x40 upward for the first 63 and 0x80 upward after that, which skips 0x7F. Starting at index 94 puts the first character at 0x889F. Each call yields twenty kanji, and one counter advances across all labels and frames.

The table holds about 6,500 kanji, so the counter must not be spent carelessly. Only the scaled side takes unseen lines. The 1:1 render has no cache to defeat, so it keeps the two fixed texts. I'll pass a `scaledSide` flag into `nextFrame` so the 1:1 `present` and the `scaled` lambda can differ. The counter resets to zero at each output size. The 4K run needs unseen glyphs at its own scale anyway, and the reset keeps each size's budget the full table.

Some edge cases need checking. The modulo 11 on the second lead range keeps the bytes inside 0xE0–0xEA even if the count runs long. That would wrap and reuse glyphs rather than produce invalid bytes, though it would quietly warm the cache. I should confirm that pairs × ten labels × twenty kanji stays under the table size at the default pair count. Some codes in the 0x88–0x9F and 0xE0–0xEA range may be unassigned, and `Utf8ToSjis` is not involved here because the bytes are built directly. I need to check how the label decodes them. Unassigned codes would probably render as a replacement glyph, which the cache would then hit.

The output format widens the frame column from 9 to 10 characters to fit "new glyphs", in both the header and the row printf. The header comment describes three kinds of frame and states the budgets: 220 ms for a fade step, and a new page within one 60 Hz frame of 16.7 ms. The table of figures has to be refreshed from an actual run on the build machine, together with the load and the pair count used. The old 4K new-page figure and the explanation of why it was slow (outlines filled anew at each paint, a fresh picture per label) stay as history, along with a pointer to widgets/GlyphCache.h.

This is a benchmark, not a test, so nothing asserts. What matters is that the NewGlyphs row really measures cold-cache work on the scaled side. Its scaled median should sit clearly above NewPage, while its 1:1 side stays close to the other rows. If the two rows came out equal, the generator would be repeating glyphs, and that would be the first thing to check.